A simulated sensor can only give constants, vectors and plain scalars. It cannot give a set of values by data field, which is how real sensors report accuracy, resolution or range per field. Sensor definitions should be able to declare such a property, a number for each field key. The reading side that shows these sets can then be exercised against a simulated device.

Today ValueDefinition covers scalar types, strings, GUIDs, FILETIME and the three vector kinds, with vector numbers held in elements. There is no way to describe an object-valued property. A real sensor returns its per-field accuracy as an IPortableDeviceValues inside a VT_UNKNOWN, so that is the type I use. I extend the comment and add a keys vector that runs in parallel with elements. Reusing elements for the numbers keeps the model small, and a separate map type would only duplicate it. Every number becomes a VT_R8, since accuracy figures are doubles, so no per-entry type is needed.

The parser needs a "values" type name and a "key=number;key=number" form. I split each pair on its last '='. A piece without '=', an unknown key or a bad number fails with a message. Building the value means filling a fresh ValueStore and releasing it if a SetValue fails. I also stop at whichever of keys or elements is shorter. Tests should check that a parsed set gives matching keys and numbers, and that malformed pieces are rejected.